Importing a standard MIDI file that uses running status fails. Reading stops at the first status-less event and reports "Running status is not supported.", so any later notes are lost. This matters because mido and most sequencers write note-offs this way, as note-on with velocity 0 under the earlier status, so ordinary files import only partly.

Running status should be read for notes and pitch bends alike, and import should finish with no message. Two related fixes are also wanted. A tab in a lyric should become a blank instead of vanishing, so "a\tb" reads as "a b". The empty rest left by a tempo change where a note ends should get the shortest length a song script allows, not 0.

The note-track reader treats a data byte in place of a status byte as a fatal case. On the sequence note-on 3C 64, an explicit note-off 480 ticks later, note-on 3E 64, then a bare 3E 00 480 ticks later, it returns 1, keeps the first "あ" element and emits "Running status is not supported." The track lister reports result 1 for such a track, and the full import refuses it the same way. The real cause is that the reader forgets the last channel status. So I will remember the last channel-voice status byte. When a data byte arrives where a status is expected, I reuse that status and treat the byte as the first data byte. I will not report an error.

This belongs in the shared event walker, not as a special case for note-offs. The test should exercise three things together. A running-status note-off, written as note-on with velocity 0, ends "あ" at 1920. A running-status note-on 3E 64 starts the second note, numbered 38. A second pitch bend 00 40 reuses E0 after a first bend 00 60. The second note's pitch text then holds 100 cents, repeated, until the return to 0 shows up as its trailing zeros. There are no tempo items on that note, the result should be 2 and there should be no messages. The track-listing test for running status should then return 0, and the import test should return 2 with both elements.

Edge cases. Meta and sysex events must not become the running status. I need to check whether they clear it, which is the standard behaviour. A data byte with no prior channel status at all should probably still fail, because nothing can be reused. Each message's data length has to come from the remembered status: two bytes for notes and bends, one for program change and channel pressure. If that goes wrong, the walker desyncs and reads garbage. A mido-written file gives a real-world check. It has a set_tempo of 600000 and two lyric notes whose offs are velocity-0 note-ons, so its bytes contain "83 60 3C 00", and it should import as さ at 1920 and くら at 960.

Two smaller corrections sit next to this. First, the rest created when a tempo event lands exactly at a note's end currently gets length 0. The script seems to give every element at least some minimum length, so that empty rest should take it: 60 in the expected case, keeping its tab-only record. Second, tabs in text pulled from the file are stripped so they cannot split a record, which glues "a\tb" into "ab". Mapping them to blanks still protects the record and keeps the word boundary. I should check that line breaks in the same text are handled the same way. The "0: flag=\tx\ry" meta case in that test has to stay harmless either way.

Beyond the note-track tests, I need to update the SMF list and import expectations and add the mido round-trip. The VSQ reader probably shares the same event walker and may need a look as well.